Loading a dictionary-encoded column makes a temporary copy of every present row's code just to count references. This costs extra memory per column, which adds up now that a table loads its columns at once. Loading should skip that copy and still reject codes outside the dictionary.

Today, after reading the codes array, the load loop zeroes the code of each null row and pushes every present row's code into a local vector `held`. It then hands that vector to `finishDict`, which presumably counts references from it. That vector can be as large as the codes array itself, and it exists only for the moment of counting. Since the table's columns will now load side by side, these copies overlap, so peak memory grows with the number of dictionary columns. I'll do the counting inside the same loop instead, incrementing `col.dict_->impl_->refs` for each present row's code. Then I call `finishDict(nullptr, 0)` so it finishes the dictionary without a second pass.

The catch is bounds. Indexing `refs` directly means a corrupt code must be caught before use. So I check `codes_[n] < refs.size()`, stop the loop, and fail the load on the first code outside the dictionary. I still need to confirm that `finishDict` with no codes behaves the same otherwise, and that `refs` is already sized and zeroed at this point. Null rows are neither counted nor checked, only zeroed. Tests should cover three things: an out-of-range code in a present row fails the load, a null row carrying any code still loads with code 0, and reference counts equal the number of present rows per entry.